Today, when the window changes size in a way that needs a different picture level (a phone turned, a window enlarged), the game throws up the loading screen and reloads every picture from scratch. Play stops, and if the finer files are still downloading the pictures cannot be shown at all. What I want instead: after the first load, the screens keep drawing with the pictures already there, scaled to the right size. Each picture is swapped for the finer one once its file can be read. A resize that keeps the same level should reload nothing.

Right now every scale that turns an image record into screen size reads one app-wide m_HdScale. That holds for the replay, for the frame-change placement box in WindowPlacement, for p_HalfFrame, and for the test's record box. The assumption behind this is that every picture sits at the current m_HdLevel. Once a reload can leave some slots at the old level while others move to the new one, that assumption fails. Old pictures would draw at the wrong size, and their frames would be measured wrongly. So each slot needs its own design units per pixel, set when the slot is loaded (m_HdScale at that moment) or reserved (1). Every consumer has to read that per-slot value.

In this file, WindowPlacement stops carrying an hdScale captured at construction. AddRecord looks up m_ImageScale for the record's slot and passes it into AddImage. I keep the construction in p_FrameChange down to the fit alone. I considered keeping an hdScale member and adjusting it per record, but the value truly belongs to the slot. Threading it through AddImage keeps the box math identical to the replay's DrawImage2 call, and that match is the whole point of the placement box.

Elsewhere, p_LoadImg has to skip slots already at the new level and keep the old picture when the new file can't be read yet. On a reload behind the screens, it records the level and scale only after a successful load. p_ReserveImg must not wipe a live slot on a later reload. p_OnRender should restart loading after the first load only when p_ArtBehindLevel says some slot is off-level. The loader must skip the wait screen and sounds once art is loaded. The test should pin down these behaviours. No "Loading" text shows during the reload and the menu keeps drawing. A slot left at level 2 keeps its old half-frame. After the files arrive the slot reaches level 4 with an unchanged half-frame. A resize that keeps the level leaves m_LoadStep at 0.